When a database query fails, the error is reduced to a bare text message, so callers cannot tell a broken or unreadable database apart from an ordinary validation problem. Every query site should report SQL errors the same way, keeping enough detail for callers to react to the kind of failure.

Right now `examsInOrder` and `treeStopsEarly` handle a failed `exec` by calling `fail(describeSqlError(q.lastError()))`. That builds only a message string, and any structured information in the `QSqlError` is lost at that point. The same pattern appears in many other query functions across the project. Meanwhile `fail` is gaining an overload that takes a `FailureKind` (the open path now marks a non-SQLite file as `Damaged`). That suggests failures should carry a category, not just text.

I could add a kind argument at every call site. But then each site has to map the error to a kind itself, and the mapping would drift between sites. Instead I route every site through one helper, `sqlFailure(const QSqlError&)`. For raw sqlite codes I add a sibling, `sqliteFailure(code, message)`. The mapping then lives in one place. The local sqlite helper that already uses the `sqliteFailure` name has to be renamed, probably to `handleFailure`, to avoid the clash. The message text should stay what `describeSqlError` produces. A test should check that a forced query failure keeps that message and also gets the expected kind.